Little-endian integer readers are duplicated across the image code. This file has its own byte-by-byte Le32/Le16, and the BMP and ICO decoders each memcpy raw bytes into host integers. The memcpy versions only give the right value on little-endian hosts. Every BMP, ICO and palette reader should share one portable, endian-correct implementation.

Right now this file defines local Le32 and Le16. They assemble values byte by byte, so their result does not depend on host byte order. The BMP encoder/decoder file and the run-length BMP reader each carry a Get32/Get16 pair that memcpys into a uint32_t or uint16_t. Those pairs read the header fields correctly only on a little-endian machine. Keeping three copies invites exactly that drift. So I'm moving the readers into a shared header, platform/le_bytes.h. Here that means deleting the local definitions and including the header. The other two files switch from Get32/Get16 to Le32/Le16 and drop <cstring> where memcpy was its only user.

The shared versions should keep this file's signatures, taking a string_view and an offset, so existing call sites stay as they are. The helpers do no bounds checks. Every caller still has to verify the size first, as ReadLayout and DecodeIco already do. Tests should pin known byte sequences, such as 0x01 0x02 0x03 0x04 reading as 0x04030201. They should also cover bytes at or above 0x80, which guards against sign extension from char.